The HI700 upload job reports a status for each scale, but the different ways an upload can fail cannot be told apart. An address that is not a valid dotted IPv4 address, a device nobody answers at, and a database error while reading the PLUs should each end with their own status. The database case should carry the database's message. In every case the scale's busy flag must be cleared afterwards, so that operators can see why an upload failed and retry it.

The existing tests cover busy and unreachable devices being skipped and stop requests. Nothing pins down the terminal status the job reports when a connection or the database fails. I want three outcomes asserted through the sink. After the initial 1002, a malformed address such as "127.0.7" ends with 1, and a well-formed address where nothing listens ends with 2. When the PLUs cannot be read, the scale ends with 7 and a non-empty text, which is probably the database's error. Whether the job already produces exactly these codes, and attaches the message, still needs a look in the job code. Whatever mapping it uses must match these numbers, and I will adjust the job if it does not.

For the database case I drop RecR after the devices are set up. That makes the PLU read fail while the earlier documents still go through, so the simulator should have received 5 documents before the failure. Before that second run I remove the WAAGLOAD rows for scales 15 and 16 and clear the sink, so that their connection errors do not mix into what scale 17 reports. The test also checks busy() for each failing scale after the run it takes part in, because a failure path that leaves UPLDBusy set would block every later upload to that scale.